The run-in window loses work too easily. Closing it mid-run ends the run and closes it without asking. If the program ends some other way, such as a Cancel in the USB link dialog or closing the main console, an unsaved log is simply lost. A board unplugged and plugged back during a run can also leave later moves counted as part failures. The window should ask before discarding an unsaved log, and should keep one as a record when the program ends anyway. A lost link should stop the run with a clear note in the log.

Today, closing the run-in window mid-run ends the run after the current pass: the termination line goes into the log and the window disappears. Nothing asks whether the log was saved, so an operator who closes by mistake loses the text. I want close to ask with Yes/No: "The run-in log has not been saved. Close the window and lose it?" No keeps both the window and the running test. Yes behaves as close does now. The question only makes sense when there is something to lose. After a Save through cmdStartRec, or when the log has been cleared with cndTclear, close must stay quiet. The existing abort-and-close test changes to match. The first close, at move 13, is refused and the run carries on. The second, at move 21, is accepted. The final termination line then reads Test Count 24 instead of 16, and exactly two identical Yes/No boxes are recorded.

Some endings cannot be refused: a Cancel in the link dialog, or closing frmMainF340, which ends the program. For these I don't want a dialog. I want the unsaved log written out automatically as a normal record: "Trace File Data Acquisition" with the clock stamp, the log, then END. It goes to the file named in txtFilePath. It is always appended there, whatever Append says, so an earlier record survives. If no file is named, or the named path cannot be written (a directory, for instance), the record goes to a timestamped runin-log file in the program directory. Stderr should say where it went and why the fallback was used, either "names no record file" or the native path that failed. A log already saved before the end writes nothing more.

The third problem is the link. If the board is unplugged mid-run and plugged back while "Please check USB connection." is showing, Retry finds it again. The run then carries on against a board that was searched again, so every later move would probably fail and be counted against the part. I'd rather the run stop there. The move in progress should be logged as a NO READING with its reason, here "write refused". Then a line "Link lost: the board was searched again; the run stops." goes in before the termination line. The row should be painted kLampFail, show "-.---" and "----", and cmdRunInitial should be enabled again. Afterwards, nothing is sent to the re-found board: no 0x11 requests appear in the transcript after the replug.

This fits with the wider rule in the RunInTest layer that a reading which is no reading is not a part failure and ends the run. A distinct "link lost" ending is needed so the log explains why.

For testing I lean on the fixture's existing hooks. svc.answer queues box answers, onPump runs on each pump and acts once the move count is reached, and onBox replugs the board or answers Cancel. board().unplug and dropNextReplies inject the faults. ends() asserts that the program terminates. In the Cancel case I capture the log at the moment of the dialog, because that is the text the record must contain. The fallback checks run in a loop with TearDown/SetUp between cases so each starts clean.

Edge cases worth pinning down: the No answer must not disturb the run, so later moves continue and the count rises. Clearing the log counts as nothing to lose. An existing record file keeps its prior content byte for byte. When the named file works, no fallback file appears.